The main editor window holds the open GIF project directly: the image, its file name, an "open" flag, and the unsaved-changes state. That last one is not stored anywhere; it is read back from whether the Save button is enabled. The preview and the map wizard reach into the main window to get the image and the status bar, and the current frame index lives in the preview.

The project's state should live in one place that the preview, the wizards and the Save button can all depend on and follow. The unsaved-changes state should be real data rather than a button's look.

Right now TGiffer owns FGifImage, FFileNameValue and FProjectOpenFlag. Modified() returns CommandOn(Ui->SaveButton), and SetModified just switches the button, so whether there are unsaved changes is literally the enabled state of a widget. CurrentFrame() lives on TGiffer but asks FPreview->FFrameIndex() for the index. It throws EInvalidOperation when there is no image or the index is out of range. TGifPreview and TMapForm both take a TGiffer& and call FMain.FGif(), FMain.Status() and FMain.Preview(). Each view is therefore wired to the whole main window just to see one image.

The underlying problem is that project state is spread across the window, a button and the preview, with no single owner and no way for a view to hear that something changed. I want a project object that TGiffer owns as FProject. It holds the image, file name, open flag, modified flag and frame index, and it lets listeners Watch it for a kind of change. The preview then reacts in Follow: frames changed means rebind, refill the list and show the frame; pictures changed means rebind and show; blocks changed means rebind only; a change in what is shown means just showing the current frame; a change in the modified state needs nothing from the preview.

I could keep the accessors on TGiffer and only move the fields, but then TMapForm and TGifPreview would still need the main window and Main.h. Instead TMapForm takes the project, the preview (for its Rebound signal), the plexor and the data folder. TGifPreview takes the project and the status bar, alongside the main window. TStartupForms also gets the project.

Ordering matters for the Save button. TGiffer registers its watcher before constructing the preview, so the button hears of a change first. If the preview's reaction then throws, the button still reflects FProject.Modified(). SetModified(false) in FormCreate and ResetProject now goes through the project, and the button follows through that watcher. ResetProject keeps its order: record the recent file, discard the editor, drop the image, close the frame option and optimizer windows, rebind the preview, and clear the open and modified flags. The image-creating paths change to match: LoadProject gets the image from the project's NewImage, and BindProjectEvents binds the project's image. ScanButtonClick and Cutwizard1Click call the project's CurrentFrame, which needs the same no-frame exception as before.

There are edge cases in clamping. ShowCurrentFrame used to clamp the preview's own index. Now it computes max(0, min(index, Count − 1)) and writes that back through SetFrameIndex. With zero frames this gives 0, as before. Writing the index back probably raises a "shown" change that re-enters ShowCurrentFrame. I need to check that setting an unchanged index doesn't notify, or the preview loops. Similarly, calling Rebind from Follow while Rebound feeds the map form must not recurse.

Tests should pin down several things. The Save button is on after a modifying change even when the preview's handler throws, and off after ResetProject and after saving. CurrentFrame throws with no image, or when the index is negative or at least the frame count. An out-of-range index is clamped by ShowCurrentFrame, and an empty project settles on 0. The map wizard opens only with an image and still refreshes on Rebound. Loading a file leaves the project named and open, and a failed load clears the name and closes it.